The Recorder test checks only a prefix of the record line, that it ends with a brace, and that the embedded message decodes back. It should pin the exact documented line format, so that any stray whitespace, reordered fields or extra keys in a record file are caught.

Today LineWrapsTheReEncodedMessage takes the output of Recorder::FormatLine(1234, pointer) and checks three things. It starts with a recvMs/message prefix that includes the "t":2 kind field. It ends in a closing brace. The substring after "message": decodes back to the same ControlMessage. That leaves most of the line unchecked: anything between the inner message and the final brace, or a change in how the message is embedded, could slip through as long as decoding tolerates it. It also repeats the round-trip coverage that probably already lives in control_message_test and in the end-to-end tests that read record files.

So I'll compare against the whole expected string: the literal recvMs field, then EncodeControlMessage(pointer) inline, then the closing brace. This pins the line's framing exactly. It leaves the message's own encoding to the encoder's own tests and doesn't hardcode the inner JSON, which would break every time a field is added. A short comment will point readers at where decoding is covered.